Today a served COM call exposes only the caller's uid. A consumer admitted through a descriptor's built-in administrators (BA) entry therefore has to be root, even when the user is an administrator by group. Servers also admit only their own user and root. Servers need the caller's full kernel-vouched credentials (uid, gid, supplementary groups). The instrumentation service, which decides per call who may do what, must also be able to accept every local user.

At the moment ServedCallScope stores a bare uid_t in thread state, and the connection keeps only peer_uid_. ThreadIdentity and CallerIdentity can report a uid and nothing else. Allows in the events code can therefore only treat BA and SY as "caller == 0". Administrators are probably defined by group membership, which needs gid and supplementary groups. I'll give the connection a full credentials record as the kernel reports it, and have the served scope point at it instead of copying it per call. A new CurrentCaller returns those credentials. Outside a served call it returns the process's own euid, egid and getgroups, and it must cope with getgroups returning zero or failing.

Separately, the default admission of same user plus root stays as it is. The service opts in to admitting every local user with a process-wide atomic flag, set before class objects register. The connection's admission check still needs a look so that it actually consults AdmitsEveryLocalUser. Tests should cover two things. A caller from another user, played by a child under a different uid, is refused by default and admitted after opting in. A BA descriptor admits an administrator who is not root.